Reading matrix text, whether from a file through arrayfillfromfile or from text already in memory, takes one character at a time, and that is slower than it needs to be on large frame files. I want it faster without any change in what it produces. Every cell must come out bit for bit as it does today, and every malformed text must fail with the same message. Results and error reports have to stay reproducible. We also need confidence that the faster reading agrees with today's reading across everything the number grammar tells apart.

Today readMatrixText feeds the text through scanMatrixText one character at a time. Most of a matrix file is runs of number characters, so I plan to make readMatrixText step over each such run at once. I will keep the straightforward path as readMatrixTextReference, declared next to it in the header, with a comment saying that tests compare the two. The old reader is the definition of correct behaviour. Keeping it callable is cheaper and more convincing than writing out expected outputs by hand for a grammar with this many interacting cases.

The risk lies wherever a run ends or does not behave like plain digits. A decimal comma can sit deep inside a run. An "E" can come with or without digits after it, and a sign can lead. Words such as INF, NAN and INFO, or a stray x, must still be recognised or rejected as before. Spaces, TABs, a lone CR or LF, CRLF and ^Z have to keep their separator and end-of-text meaning. The fast path probably works on fixed-width chunks, so I want runs longer than sixteen characters, including one with the comma far in. I also want the characters just outside the number set, "/", ":" and "D", which a sloppy range check would let in.

So the test is differential and random. It uses a fixed seed of 5 and builds 40000 texts, each from zero to eleven pieces drawn from a list covering all of the above. It reads each text as a 3 by 5 matrix named "t" through both readers. The outcome is either the raw bytes of the 15 doubles or "error: " followed by the message. Comparing bytes rather than values means NaN and signed zero are checked exactly too.

On a mismatch the test reports the text and both outcomes, for at most the first five, and then expects the mismatch count to be zero. It also counts errors and requires more than 1000 and fewer than 36000. That keeps the generator honest: a piece list that always fails or always parses would make the agreement worthless. The test needs cstring and random added to the includes.